Saving the settings file from the panel damages or refuses files that other tools wrote. A file starting with a UTF-8 byte-order mark loses its first key to a garbled name. A settings file reached through a symbolic link has the link replaced by a plain file. Temporary files left by an interrupted save pile up next to it. A key whose name starts with a comment or header character after leading blanks is written back as a comment. Values with odd bytes read from the file make the save fail. Saving should keep such files as they are, unless the user actually changes something.

Today `do_set_value` renders the value and passes key and text to `check_line`, which refuses any line feed, carriage return or NUL. `save_to_stream` runs the same check on every entry again. A model writes back every key it read. So one value that came in with a stray byte makes the whole save fail, even though nobody touched that value. The renderer now escapes a line feed inside an item as backslash-n, so checking the rendered text is the wrong test. Only a carriage return and NUL have no escape in the value syntax. I want to check each item of the value instead, and skip the check completely when the value being set equals what is stored or equals its `as_written()` form. That form trims the items the way the file gives them back, so it is what a model gets on reading.

The second gap is keys that do not read back as themselves. The loader skips a line only when it is empty or its first byte is '#', ';' or '['. It trims the key afterwards. So a line with a leading blank before '#' yields a key that starts with '#'. Rendered as "key = value", that line would read as a comment on the next load. I want one helper, `key_line`, that both the loader and the writer use to split a line. Then `written_line` can test whether the rendered line reads back as the same section, key and items. If it does not, and the key came from the file with its value unchanged, I write back the line it was read from, in the section it was read in, and log at error level. If the value changed, or the key never came from the file, I throw "Invalid settings key". Writing a rendering that reads back differently would be worse than refusing. Keys without a '/' cannot be told apart on reading, so they are written as before.

Another option is to escape or quote key names. But the file's key syntax has no escape, so other readers would see a different key. Keeping the original line is the only faithful choice. That means `load_from_stream` has to remember, per storage key, the value, section and raw line. That record is `read_line_t` in `read_`, and it still has to be declared in the header.

The byte-order mark is handled on the first line only. I strip three bytes `EF BB BF` if the line starts with them, set `bom_`, and emit the mark again at the top of `save_to_stream`. Stripping it also fixes the first key's name.

For saving, `replace_file_t::open` takes flags now. I pass `follow_links` so the target behind a link is replaced and the link stays. I pass `remove_leftovers` so old `.NAME.XXXXXX` temporaries go after a commit. That code lives in the replace-file source. Besides this file, the conf_fields string writer should pass the stored value through `as_written()` when its string still matches, so a list written by another program stays a list. The limit keys read their numbers strictly. Those edits come with it.

Tests should load a file with a BOM and check that the first key reads correctly and the mark survives a save. A blank-prefixed '#' key should come back byte for byte when unchanged and raise "Invalid settings key" once its value is changed. Setting a value with a carriage return or NUL should be refused. Setting back the same odd value that was read should be accepted. A symlinked file should keep its link with the target updated. Stale temporaries beside the file should be gone after a save, while links or folders with those names stay.